The pulsed parameters window (kind 2) is sized without a row for the control block's switch list, so that list has no room of its own. The window should be tall enough for the list's row, and the test should state its height in a form whose derivation can be read.

Today the test expects Height(Dialog_ShowPulsed) to be 288, a bare number. It equals 17 rows of 14 plus 50 for the riders and the control block, so it leaves nothing for the control block's switch list. I am giving that list its own row, which probably means the window grows by 16. Rather than replacing 288 with another magic number, I will write the expectation as 17 * 14 + 50 + 16 and add a short comment naming each term. That way, the next time the layout changes, the reader can see which part moved.

The width check of 752 stays as it is. So do the rest of the case: RMS-Noise is absent, item 394 reads "Amplifier Mode", and the window collapses once every third level from 882 to 900 is unflagged. This keeps the test focused on the height alone. The collapsed height should still be checked against the new full height. The other dialogs whose sizes depend on the control block also need a look.